The configuration editor window and the dialogs it opens all take the whole program state, even though each uses only a small part of it: the open documents, the transmit-power and fixed-channel permissions, and the shell's copied-lines clipboard. Because of this, an editor cannot be built or tested without the full program state. Comparing or writing a service-history record also needs a whole throwaway program state. Each window and dialog should receive only the state it uses, and activating or editing a document should check its channels against that document's own band.

Right now ConfigEditorWindow holds a single ProgramState reference and reaches through it for everything. Doc() goes through state_.workspace. Paste enablement and copy/paste use state_.ClipLines. The grid rules read state_.TxPowerAuth and FixedChannelsOnly(state_, band). Saving and closing go through SaveDocument, SaveDocumentAs and QueryClose with state_. Activate calls ActivateDocument(state_, slot_). The header comment says this step takes in the channel count and band edges, so it probably copies document facts into program-wide fields. The channel options, system options, buttons and radio info dialogs are all built with state_ as well.

The real need is to split dependencies. The window and its dialogs want three separate things: the workspace of open documents, the authorization flags, and the shell's clipboard. I'll pass those three into the constructor and store them as workspace_, authorization_ and shell_. Each dialog then gets only what it reads. SystemOptionsDialog and RadioInfoWindow get the workspace. ChannelOptionListDialog and ButtonsDialog get the workspace and the authorization, because they gate power options. I'm choosing plain references over a narrowed interface on ProgramState. A facade would still tie every caller to the whole object, and MainWindow can pass state.workspace and state.authorization to its other collaborators the same way, so plain references match.

The channel check has a wrinkle. Activate and Paste call the CheckChannels overload without band edges. ApplyChange, UndoSwap and ImportChannels first compute DocumentBandEdges and pass low and high. The overload without edges probably falls back on edges that ActivateDocument left in program state. Once activation only sets the workspace's active slot, that global copy should go away. So every call becomes CheckChannels(Doc(), status_), with the edges taken from the document itself. I need to confirm that the new overload derives the edges the same way DocumentBandEdges does, so the three edited paths behave as before. The two paths that used the stored edges should end up matching the document's band.

The grid's beginFrequencyEdit calls ChooseChannelDialog. Despite that name, it only lifts the frequency lock for a channel outside the fixed-channel bands; the comment there says so. I'll call it through a name that says what it does, taking authorization_ and the band. The destructor keeps its guard: it clears the undo record only when the window is not unloaded and slot_ <= workspace_.UpperSlot(). The slot may already be gone by then, so that bound has to stay exactly as it is.

Other code has to move with this. The header needs forward declarations for Workspace, Authorization and ShellState in place of ProgramState, and the new constructor signature. The dialog constructors change. SaveDocument, SaveDocumentAs, QueryClose, FixedChannelsOnly and OpenRadioRead need overloads taking the narrower types. MainWindow has to build the editor from state_.workspace, state_.authorization and state_.shell. Its CompareRecord and WriteRecord can then open the record into a bare Workspace instead of a whole ProgramState. ProgramState itself becomes a shell-level aggregate, so its include moves out of core/model. The leftover ErrMsgText and ErrMsgColor fields seem to have no reader once the status check no longer goes through program state, but I still need to look for other uses before dropping them.

A test should build the editor from a standalone Workspace, Authorization and ShellState with no ProgramState anywhere. It should check that Activate makes that slot the workspace's active one, and that Paste is enabled exactly when the shell's clipped lines are non-empty in list view, and always in grid view. It should check that the grid rules follow TxPowerAuth and the fixed-channel rule for the document's band. It should also check that activating a document whose channels fall outside its band reports that in the status line, using that document's edges.